After a profile is applied and reads back as wanted, the configurator gives no record of the commissioning. A user should be able to save a commissioning certificate, as a PDF and a JSON file. It covers the HART instrument cross-checked against the MODBUS registers. It must be offered only for a verified module.

Today ModuleProfiles applies a profile through its ModuleJob and shows the apply report. From that report the user can restore or resume, but nothing produces a certificate. The class also drops the name of the profile file once it is loaded. I'm adding a public SaveCertificate(pdfPath) slot, and the report dialog's certificate request connects to it. SaveCertificate refuses unless job_->verified(). I'm also adding a certificateSaved signal so callers and tests know when the files are written or the failure was shown. The HART read and the cross-check are asynchronous, so they belong in their own CertifyJob member on the same link, built in the constructor beside job_, rather than in ModuleJob. I remember the applied file's name in lastProfileFile_, because that name goes on the certificate.

Edge cases to handle: a second request must not leave stale connections on certify_, and a JSON or PDF file that cannot be written must show a message. A test should check three things. First, an unverified job gets no certificate. Second, the JSON file lands beside the PDF under the same base name. Third, certificateSaved fires once per request.